If memory runs out while an infusion script is being generated, the run fails differently from a vendor run. The vendor run beeps instead of crashing or half-updating the form. Infusion, doll and food runs should fail the same way: beep, and leave the result consistent.

RunInfusion calls TestComplete, then UpdateClass, then builds an outcome with ClassUpdated set and, when IsComplete holds, fills ScriptText from GenerateInfusion. Nothing catches std::bad_alloc, so an allocation failure in UpdateClass or GenerateInfusion escapes to the caller. RunVendor already catches bad_alloc inline and sets Beep. Repeating that try/catch in every generator would spread the same policy four times. I'd rather lift it into a shared helper in out_of_memory.h, BeepOnOutOfMemory, which hands a fresh GenerationOutcome to a lambda and turns bad_alloc into Beep. RunVendor, RunDoll and RunFood switch to it as well.

A failure partway through leaves whatever the lambda already wrote in the outcome. ClassUpdated may be set before the failure, so the helper probably needs to hand back a clean outcome with only Beep set. I should check that in its definition.

Main::Generate also has to catch bad_alloc around Snapshot and the Qt string conversion, before touching controls. A test should check that a successful infusion run still returns ClassUpdated and the script only when complete.